Several windows in the editor each build their own GTK file chooser. The import functions window, the main form's File/Open and the source page's Save As each parse the Delphi-style filter string, add the buttons and run the dialog, with small differences between them. Each also has its own test hook, so tests must know which window they are driving. I want the import window's "add files" button to use the same file dialog behaviour and the same single test hook as the rest of the editor. Multi-select, the filter list and remembering the last folder must keep working as today.

Today `Tf_IMportFunc::SpeedButton1Click` fills an `ImportOpenRequest` with a title, `OpenFilter` and `LastAddPath` as the start folder. It then calls `ExecuteOpenDialog`. That method first checks a static `OpenDialogHook()` and otherwise builds a `Gtk::FileChooserDialog` itself. It sets German button labels, turns on multi-select, splits the filter on '|' and then ';' with `TokenCount`/`GetToken`, sets the current folder only if `DirectoryExists`, and runs it through `RunModal`. The main form's `RunOpenDialog` and the source page's `ExecuteSaveDialog` do almost the same thing. Their details differ from it and from each other: both use `MakeValidUtf8` on filter names, one captures the Shift state, one handles an overwrite prompt and a filter index. Each has its own hook. The duplication is the real problem, because the copies have already drifted.

The main form and the source page are moving to a shared request type and runner with one global chooser hook. So the import window should do the same rather than keep a private copy. I will drop `OpenDialogHook`, `ExecuteOpenDialog` and the `filechooserdialog.h` include here. I will fill the shared request with the title, the parsed filter list, `multiple = true` and `LastAddPath` as the start, then hand it to the runner with `this` as owner. Keeping a thin wrapper like the source page does is not worth it here. The source page needs one because it picks its owner window and forces save mode, but the import window only opens files.

The subtle part is the update of `LastAddPath`. The old code took `InitialDir` if the dialog reported one. Otherwise it fell back to the folder of the first file, and otherwise left the path alone. I want to write it as "the returned folder if any, else the first file's path". That reads `files.front()` unconditionally, so I need to check that the shared runner only reports success with at least one file. The old import dialog could return true with an empty selection. I should also check whether the shared runner still skips a start folder that does not exist, as `ExecuteOpenDialog` did. The header probably still declares the old hook and request type, and those have to go too.

The import test must switch from `Tf_IMportFunc::OpenDialogHook()` to the shared hook, and reset it in `TearDown`. It should pin down four things. The start passed in equals `LastAddPath`. The filters equal the parsed `OpenFilter`. Multi-select is requested. Both returned files land in `lbFiles`. It should also check that a second choice starts in the folder the hook reported, since that is the behaviour the comment in `SpeedButton1Click` promises.